Opening a roster whose path is a device or a pipe, such as /dev/zero, can make the window block or read without end, because the reader only skips locking for non-regular files and then keeps going. Such a file should be refused at once with an I/O error (EINVAL), the same way the settings reader already refuses it. That way one shared reader can serve both uses.

Right now textfile::readAll opens with O_NONBLOCK so that opening a writerless pipe doesn't hang. It rejects folders with EISDIR. It takes a read lock only when S_ISREG holds, then clears O_NONBLOCK and reads. For regular files it starts with a buffer of st_size + 1, and for anything else with 65536 bytes, growing as needed. So /dev/zero runs on forever, and a pipe blocks once it is back in blocking mode. IniProfile has its own readWhole that already fails with EINVAL for non-regular files. I want IniProfile to use readAll and save instead, so readAll needs that same rule.

The fix is to fail with EINVAL right after the EISDIR check whenever the file is not regular. The lock and the st_size + 1 buffer then apply to every file that gets through, and the 65536 fallback goes away. The open comment should now say that only opening must not block. The header comment should list devices and pipes as refused with EINVAL. IniProfile needs to catch InOutError and keep the error code, with an empty path still treated as ENOENT. A roster test should open /dev/zero and expect "I/O エラー" with EINVAL instead of hanging.